Running `tarvix-db import-mdb` or `tarvix-db convert` with relative file names fails when the current folder's name is not valid UTF-8, for example a Latin-1 name on Linux. The tools report that the file does not exist, or cannot open it, even though it is right there. Relative names should work from any folder, whatever bytes its name contains, for the Access file, its lock file, the kept original and the new store.

Right now RunImportMdb builds its QFileInfo objects against QDir::current(), and everything after that uses absoluteFilePath(). That includes the existence check, SameFile, RefuseIfHeld and ImportJet. RunConvert does the same, and the helpers follow suit: LockFileOf and KeepOriginal use absoluteDir(), ConversionLock opens the absolute path, and JetReader inspects info.absoluteFilePath(). The cause is that the current folder's name reaches us as a QString. If those bytes are not UTF-8, the decode is lossy, so QFile::encodeName on the absolute path produces a folder that does not exist. A relative name never passes through that decode. The OS resolves it against the real working directory.

So I construct QFileInfo from the name as given and pass filePath() everywhere we touch the disk. I use dir() rather than absoluteDir(), so that a bare name gives a relative lock file and a relative original copy. JetReader inspects path_ directly. The string equality check on absoluteFilePath() can stay as a cheap first test, because both sides go through the same decode. The real comparison in SameFile now gets the raw paths. Absolute paths given by the user behave as before. FolderOf in the error message probably still decodes the folder, which only affects wording, but it needs a look. The test should create a folder with a non-UTF-8 byte in its name, cd into it, and run both import-mdb and convert with bare names. It should check that the store is written, the original is kept beside it, and a held lock file is still detected.